The routine that turns whole blocks of tightly packed frames into min/max peak pairs, together with the choice of the fastest variant for a layout (including the AVX2 stereo 16-bit path), is private to the peak-cache builder. Other code that has to produce peaks for the same layouts cannot reuse it. It would have to copy it and could drift out of agreement with the cache the builder writes. The routine and its selection should be reachable from the kernels, keyed by the bare layout fields, and give results identical to what the builder produces today.

Right now `BuildSegment` calls a file-local `PickFullBlocks(const DisplayFormat&)`. It returns null when `blockAlign` differs from `channels * BytesPerSample()`. Otherwise it returns the AVX2 `StereoBlocks16` for 16-bit stereo when that path is compiled in and available, and falls back to a `FullBlocks<T, C>` template instantiation for 8 or 16 bits and 1 or 2 channels. All of that sits in an anonymous namespace, which is immediately closed and reopened before `BuildSegment`. Code outside this file has no way to reach it.

I am moving the template, the function-pointer type and the picker into the kernels header, next to `BlockMinMax` and the `avx2` namespace they already depend on. The picker will take `bitsPerSample`, `channels` and `blockAlign` instead of a `DisplayFormat`. Callers that only carry those fields, such as something describing peaks offered for a file, probably do not have a full format at hand. Keeping the signature minimal also keeps the kernels header free of the format type. The padding test becomes `channels * (bitsPerSample / 8)`. I still need to confirm that `BytesPerSample()` gives the same value for the 8- and 16-bit cases, since otherwise padded layouts could be misclassified. With the helpers gone, this file keeps one anonymous namespace, and `BuildSegment` calls `kernels::PickFullBlocks` with the three fields.

Behaviour of the builder must not change. A test should pin down the picker for each of the four layouts. For each, it should run the chosen routine over noise and check that it matches the per-frame reference. It should also check that a padded `blockAlign` yields null. The noise generator used by the existing test moves into the shared test header so that a new kernel test can use the same seeded bytes.